When ofxCopyFile cannot open a file, the message it prints seems to always claim "No such file or directory", even when the real cause is something else, such as a source file the user may not read. The printed line should name the actual error, so users can tell what went wrong.

The open-failure test for ofxCopyFile covers only a destination in a missing folder, where "No such file or directory" is the correct text. The comment I am adding, that the line should tell the error that happened and not always a missing file, suggests the message is probably fixed text rather than taken from the real failure. I want the printed reason to come from errno at the point of failure, probably through strerror, so any open error reads correctly. Writing a separate message for each known case would break again on the next errno.

To pin this down, I write a "secret" file, chmod it to 0600, and copy it to scratch.path("copy") inside runUnprivileged. The captured stdout must be exactly the source path followed by ": Permission denied" and a newline. The copy has to run without privileges, because root would read the file anyway and the test would not check anything.